Error messages that quote a float precision or step show it inconsistently, and sometimes uselessly. The PCA coder formats it one way; the geometry anchor overflow error formats it with std::to_string, which prints fixed six decimals, so a tiny step reads as "0.000000". Every such message should render the number through the same readable formatting the project already uses for numbers elsewhere.

Today the PCA code keeps a private describe(float) helper that streams the value through an std::ostringstream, so it gets default stream formatting with six significant digits. The geometry anchor code, when a dequantized coordinate overflows, builds its CorruptStream message with std::to_string(q). That formats like %f, so a small step prints as zeros and a large one as a long run of digits. The same kind of value therefore looks different depending on which coder complains, and in the anchor case the printed step can hide the actual value.

Rather than keep describe local and copy it into the geometry file, I want both places to use the shared number formatter in mesh/ObjText.hpp, formatNumber. I still need to confirm how it renders floats, probably compact and round-trippable. With that, describe and the <sstream> include go away from the PCA file, and the PCA encode messages for a non-positive precision and for a precision that vanishes over the vertex count keep their wording apart from the number. Other messages that format q or steps with std::to_string or a stream still need a look. A test should pin the message text: a very small step in an anchor overflow must show its real value, not zeros, and a non-finite precision passed to PCA::encode must still throw BadArgument with a readable number.